The header that describes the colour cards and the chart popup table has no declarations for the built-in reference data of the ten supported charts, such as X-Rite ColorChecker, SpyderCheckr, DKK and DSC Labs. Code elsewhere cannot refer to that data, so the chart table and its users cannot link to it. Each chart's reference data should be reachable through this header.

The header already declares CARD_TYPE with CARD_TYPE_COUNT set to 10, plus one extra leading entry. Item k in the popup selects CARD_TYPE[k], and entry 0 repeats entry 1. It says nothing about the reference_card objects those entries probably point to. I will declare the ten reference cards as extern const reference_card, one per chart, right before the popup table. The table definition, and any code that needs a specific chart, can then use them from one place without a local redeclaration in each file. I keep the names close to the chart names so they are easy to match to popup items.

C++ gives namespace-scope const objects internal linkage by default. I still need to check that each definition either sees this header or is itself marked extern; otherwise the link fails. The count of declarations should match CARD_TYPE_COUNT. A test should check that each CARD_TYPE entry resolves to the intended chart and that entry 0 equals entry 1.